The teardown of a cloud channel record appears twice in the cloud code: once in the ksCloud destructor and once on the failure path of ksCloud::add. Each copy deletes the four geometry objects, drops the two Performer references and frees the record. These copies can drift apart, for example when a new member is added to the record. I want one shared cleanup path, with no change in behaviour.

Right now ~ksCloud walks the channels from getNumChan() - 1 down to 0. For each non-null record it calls ksDelete on fog, main, deck and skirt, calls release on tenv and gstate, and then calls ksFree on the record. ksCloud::add does the same sequence when any of those six members failed to come up. I want to pull that sequence into one helper at file scope that takes a ksCloudChan pointer, and call it from both places. I keep the null check in the destructor's caller rather than inside the helper, because the add path always has a live record. Putting the helper next to release keeps the cleanup primitives together.

Edge cases: on the add failure path some members are null. That relies on ksDelete and release tolerating null. release already checks its pointer before pfUnrefDelete, and ksDelete probably does too, since the existing code depended on it. The order of operations stays the same. A test should cover destroying a cloud with several channels and forcing add to fail partway, then confirming nothing leaks or is freed twice.